The memory edit view can hold only one trial at a time. Beginning a second trial while one is open replaces the first, so nothing can try a change on top of another tried change. The language server needs exactly that when it plans completion rows. Opening a list can already write text, such as an opening `""` after `=`, and every row's edit must include that text. Nested trials should work. An inner trial should report its net change against the text as it stood before the outermost trial began. Ending the trials should restore the text, the caret and the undo steps.

Right now `TMemoryDocument` keeps a single `FTrial` with an `Active` flag and its own list of edits. `BeginTrial` assigns a fresh snapshot over whatever is there. `Apply` records edits only while that flag is set. `EndTrial` clears the flag and works out the window from those edits. A second `BeginTrial` therefore loses the outer snapshot, and the inner trial's window covers only the inner edits. The opening's own write drops out of every row's edit. That is the failure the completion planning test now exercises when it opens lists with `Tried` set, starting just after `=` as well.

I am turning the trial into a stack over one shared journal. Each trial records the journal length, the marks, the undo depth, the pending step and revision, and the command and repaint counts at its start. Ending the innermost trial takes back only its own journal entries, but it measures the net change window over the whole journal. Start and OldEnd are then positions in the text before the outermost trial, and NewText holds the outer edits too. I considered having the server copy the text and replay the opening's edit into each row. That duplicates work the document already tracks, and the server is moving to one memory view per open document anyway, editing it in place through a new `Edit` call.

Several edge cases need care. Edits far apart still have to merge into one window. An edit made before an earlier one shifts where that earlier edit sits. Rewriting the same characters must count as unchanged while still giving the window. A row that writes nothing, inside a trial whose opening did write, must count as changed and carry the opening's text.

The test should walk through these cases in a table, with an outer and an inner trial in each. After the inner trial ends, the text must equal what the outer trial opened with. After the outer trial ends, it must be the original text, with the caret back at its offset and no undo steps left. The inner result's Changed flag must match the case. Its window, bracketed into the original text, must match the expected marked string whenever something changed or the inner trial made edits.